The grid's cell area always double-buffers: it draws into an offscreen picture and shows that. There is no way to turn this off, which the grid's cell-area mode setting needs. Switching it off should draw cells straight onto the window and keep no picture. Switching it back on should restore the buffered drawing. Failure to create the picture should be reported.

Today PaintOn calls EnsureBuffer(size) on every paint. It falls back to CGridPane::PaintOn, drawing straight onto the window, only when no picture can be made. So buffering is effectively forced. I want an explicit mode on CGridArea, defaulting to 1 (buffered), with a setter that CGridWindow can forward to. Any value other than 1 clears the mode and resets m_buffer, so no stale picture lingers. PaintOn then draws directly. Setting 1 creates the buffer right away at the client size, clamped to at least 1×1. That way a failure can be reported as 1, with the mode dropped back to 0, instead of surfacing silently at paint time. Either way I call Refresh(false) so the change becomes visible.

ScrollCells already says it returns false when there is no picture. With the picture gone, scrolls should probably repaint instead of moving pixels, and that path still needs a look. A test should check that turning the mode off gives a null picture and many cell draws both per invalidate and per scroll. It should also check that turning it back on yields a picture of client width that matches a full repaint.